The host-facing header relies on fixed layouts for KivEnvC and KivDriverDesc, but nothing enforces them, so a change to either struct can silently break hosts built separately. KivMsgUpBuf_sizeControl also leaves unclear whether its size is a safe copy length. The layouts should fail at compile time when they drift, and the function's contract should be clear.

KivEnvC and KivDriverDesc are handed between a module and a host that may be compiled apart, so both sides must agree on their layout. KivEnvC seems to hold a context plus two function pointers, _pFsigGet and _pFsigPut, and is expected to be exactly three pointers wide. In KivDriverDesc, _pup sits after a uint32_t _cChan, so on 64-bit targets padding puts it at pointer offset. Nothing checks either expectation today. I will add static_asserts on sizeof(KivEnvC) and on offsetof(KivDriverDesc, _pup). A build that breaks the layout then fails to compile, which is cheaper than a runtime test and costs nothing in the binary.

KivMsgUpBuf_sizeControl returns the control's _size as the driver set it. That value is not clamped, so a host should not use it directly as a copy length. A comment will say that a host copies out at most KivControlBuf::cbTransport bytes. Another file gains std::launder on the KivIter cursor cast, which points the same way: making layout and reuse assumptions explicit. The asserts themselves are the test. Any build on a supported target should compile.